The configuration tests have grown redundant. Several cases re-check the same behaviour from different angles: constructor defaults, whether the log is open, and the exact log level number. The empty-working-directory case sits in a test of its own. The engine-properties test also drives the whole settings path just to fill in three fields. Maintaining the suite costs more than it should, and failures point at setup instead of the behaviour under test. I want a leaner suite where each behaviour is pinned down once, in the most direct way, with no loss of real coverage.

The config tests build a CNimbrelConfig around a CMasterlog and check what SetMainSettings does. It prepares the log and working directories and keeps the log on a second call. It degrades on unusable folders, and its fields feed CommonEngineProperties. Alongside these are checks that add little. One test asserts every constructor default, including the "Debug" trace level, the "0" proxy and the tag cache host. After PreparesLogAndWorkingDirectory sets things up, it asserts log.IsOpen() and log.writer().Level() == 40, then writes a level-40 line and looks for it in the trace. A separate test exists only to show that an empty WorkingDirectory resolves to the executable's folder.

The trace check already covers the open-and-level assertions. If "DBG: debug line" shows up in TraceText(log), the log is open and its level lets 40 through. I drop those two assertions. The comment will say that "Verbose" is level 40, so the reasoning about level 50 stays readable. The defaults test pins constructor values that the other tests never rely on. I remove it. Whether any of those defaults matter elsewhere still needs a look before I call it safe to lose.

The empty working directory fits naturally into the second-call test. That test already builds a second NimbrelSettings with a new log folder and trace level, so clearing WorkingDirectory there costs nothing. I rename it SecondCallKeepsTheLogButTakesTheOtherSettings. It should assert four things: the parent log path is unchanged, the writer level is 20, LogFolder is the new folder with a trailing slash, and WorkingDirectory equals the executable path up to and including its last '/'. I keep the ASSERT_FALSE on an empty ExecutablePath so a missing path fails clearly instead of producing a bogus substring. This is a first-call edge case folded into a second call. That works only if SetMainSettings resolves the working directory on every call, and the test will show whether it does.

CommonEngineProperties only reads config fields, so it does not need SetMainSettings. Going through it ties this test to directory creation and log setup. I would rather set LogFolder, TraceLevel and HttpProxy directly to "/logs/", "Verbose" and "1". The LogFolder expectation then becomes a plain literal instead of whatever SetMainSettings normalised it to. The resolver lambda currently captures the requested setting into a separate variable and returns a fixed host. If it instead returns "proxy for " plus its argument, one expectation on the HttpProxy property, "proxy for 1", shows both that the resolver saw the configured value and that its result was used. I drop the capture and the extra assertion.

What must stay pinned in that test is the property order. That is NimbrelObject, LogFolder, TraceLevel, MaxMatchDifference, HttpProxy, LocalCacheFolder, ParentLogfilePath, TimeOut. It also keeps the value checks: the core pointer, 42.0f, the fake temp folder, the parent log path and the 150000 timeout. These are what the engine actually consumes.

The neighbouring test files get the same treatment. Name-to-level tables become data-driven loops, and hand-written line-shape checks become a regex. Picture-tag copy sharing is left to the tag-set tests, and the CTags empty helper is inlined where it is used. So this file is one part of trimming the suite as a whole. None of it should change production code.